The data-table loader opens its files with a plain stream, so a directory, pipe or device in a data file's place is treated as a file. It should read only ordinary files, the way the picture and profile readers are being made to, and otherwise act as if nothing is there.

Today `read_file` opens the path with a binary `std::ifstream` and reads up to `size` bytes into the caller's buffer. It returns `gcount()`, or 0 when the open fails. Nothing checks what kind of object the path names. A directory may open and give back nothing useful, and a FIFO could leave the read waiting. The IPR, BMP and profile readers are moving to a shared `read_regular_file` helper in `common/regular_file.hpp`. It would be odd for the data tables alone to keep their own stream logic with different rules.

That helper also has an overload that fills a caller buffer and returns a byte count. I'll use it rather than the optional-vector form, because it keeps `read_file`'s existing meaning: fewer bytes for a short file, and 0 for a missing or unusable path. Callers such as `read_copy_test` should need no changes, though I should confirm they already treat 0 as absent. The `<fstream>` include goes. A test should pin down three things: a directory at a data path reads as 0 bytes, a short file returns its real length, and a longer file is cut off at `size`.